When an update runs out of open files, processes or threads, the installer reports it as an ordinary failure: a lock that could not be taken, or ditto failing as if the application it was copying were at fault. The user cannot tell that the machine was out of resources, not that the update or the installed application is broken. Failures of this kind should be reported as running out of system resources, naming what the run was doing at the time, such as locking the application's folder or the phase in which the failure happened.

Today `lockInstallation(plan)` just forwards to the deadline overload, so a `PlatformError` thrown while taking the lock goes out as whatever that error says. In `prepare`, the copy phase runs the copy tool and returns its `ProcessResult`. Any nonzero status then becomes `InstallerError::installationFailed`, which reads as a verdict on the candidate even when ditto only ran out of resources. The shared header now has `raiseOutOfResourcesWhile` and `raiseOutOfResourcesIn`. `observePhase` turns a resource-exhausted `PlatformError` into the phase-named failure, and `passOnToolExhaustion` raises `PlatformError::outOfResources` when a tool exits with `platform::kOutOfResourcesExitStatus`. This file still has to connect to them.

For the lock, I wrap the forwarding call and rethrow anything that is not `resourceExhausted()`. An exhausted failure goes to `raiseOutOfResourcesWhile("locking the application's folder", ...)`. Locking runs before any phase, so the activity-named form fits and the phase-named one does not. Only the one-argument overload changes. Callers that pass their own deadline keep the raw error, which the tests probably depend on.

For the copy, I call `passOnToolExhaustion(copied, "ditto failed.")` inside the step that `observePhase` runs. The error thrown there is caught by `observePhase` and reported against `UpdatePhase::copy`, so I need no separate catch here. Every other nonzero status still reaches the existing `installationFailed` path. The fallback text covers the case where ditto's stderr is empty or is not UTF-8.

Separately, the recognition of the file manager's unfinished cross-volume copies moves out. `isMovingName`, `kMovingMarker` and `kMovingSuffixSize` go, and `isHiddenItemName` asks `platform::isUnfinishedMoveName(name, target.filename().string())`. This puts the naming knowledge in the platform layer, next to the file manager that produces those names. I should check that the platform version matches the old rule: a dot, then the target's name, then ".moving-", then exactly 16 lowercase hex digits. If it drifts, the cleanup could touch items that are not its own, or miss ones that are.

Tests should cover three things. First, a lock attempt that fails for lack of descriptors must report the locking activity, while other lock errors pass through unchanged. Second, a copy tool that exits with the out-of-resources status must yield the phase-named resource failure, not `installationFailed`. Third, the hidden-item check must still accept and reject the same moving names as before.